The main window loads its header, promotional content and opening adverts only once, at start-up. There is no way to reload them later. Asking for a reload while one is still running must not start two loads at once or lose the request. Each request should produce one complete reload, in order, after any running one finishes. The slow fetching should stay off the UI thread, and the controls should still be updated on the UI thread. Tests also need a way to see how many reloads have finished.

Today the window has startStartupLoad, which runs the startup steps one after another off the UI thread, plus a flag that startupLoadRunning reports. Nothing lets the header labels, the scrolling text, the three banners, the opening-advert count and the balloon captions be reloaded later. Whatever the steps do with the controls is probably done inline in them. The bottom ticker RealTimeMarquee1 is a plain QLabel, so a bottom banner can only sit there without scrolling.

I'll add a public refresh() and make the first load simply the first refresh. A refresh requested during a running one just increments a pending counter. When a run finishes, startRefresh launches the next one, held in a QFuture. That gives one full pass per call, in order, and never two passes at once. The other obvious choices are dropping the request or cancelling the running pass. Dropping loses content the caller asked for. Cancelling leaves the controls half-updated.

Each loader result gets its own UI-thread setter, so the background work only fetches data and posts it. KayanYaziYukle takes the text, and the three banner setters take raw bytes, where empty means "no banner". The others are AcilisReklamAdetAl and BalonYaz with a BalloonCaptions struct. Banners may be animated, so the header and top strip each keep a QMovie. An old movie has to be replaced cleanly when a new picture or an empty one arrives. RealTimeMarquee1 becomes a vk::Marquee, so its construction and the startup step that fills it need updating. Tests should call refresh several times during a run and check that refreshesDone counts up by exactly that many, one at a time. They should also check that an empty banner hides its control and that a later non-empty one shows it again.